In the simulator, a unit's configuration and a format specifier are both called "spec", which makes the code hard to read and search. The unit's configuration should be reached as its setup, both in the shared unit context and through the device's public accessor, now `Setup()`. Format specifiers should get their own distinct name. Behaviour must not change.

Today `TSimUnitContext` holds a `const TUnitSpec& Spec`. The boot loader reads `Spec.AnswerReset` in `OnReset` to decide whether to start at all, and `Spec.ProgrammingStatus` in `OnEndOfBlock` for the end-of-block answer. The accelerometer reads the pitch and battery temperature through the same member. Separately, the formatting code names its parsed `TSpec` `spec`, so one short word means two unrelated things. I'll rename the context member to `Setup` and update the boot loader and accelerometer uses. The device constructor parameter and the `Spec()` accessor become `setup` and `Setup()`, and the format routine's locals become `specifier`.

I keep the type names `TUnitSpec` and `TSpec` and the private `FSpec` field, so the churn stays in the places readers actually trip over. The context reference is still bound to `FSpec` in the constructor, so it keeps pointing at the device's own copy. Any callers of `Spec()` elsewhere probably need updating, and I still need to search for them. Since this is a pure rename, existing tests should pass unchanged. A test only needs to confirm that the boot loader still ignores reset when `AnswerReset` is off, and returns the configured `ProgrammingStatus` when the end-of-block address matches.